The rules of a level can only be tested through a full world today. The test helper that sets up a standard level (still camera, ship at a fixed start, terrain far below, no enemies) works only on the world's own level, and the world fixture brings in the session, pausing and the rest of the world machinery. We want to test the level's rules step on its own: build the same standard level on a bare level object, advance a fake clock, deliver queued events, run one rules step, and observe whether the level reports itself cleared. This keeps rules tests small and independent of the world.

Right now `WorldFixture::MakeLevel` does all the level setup inline against `world->Level()`. It installs a `ShooterCamera` sized 1024 by 512 and a `ShooterBackground` whose front sprite is "terrain" at y −5000, with a matching front box. It adds a `ShooterPlayer` with a "ship" sprite of the requested size, a "shot" projectile sprite, a projectile speed of 10 and a start position of (100, 200). Then it unpauses the session. None of this can be used without a world, so any test of level rules has to build the world, which brings in things the rules do not care about.

Most of that body depends only on the level object, not on the world. The only world-specific part is `world->Session().SetPaused(false)`. So the natural cut is a free function that takes a `LevelPlay&` plus the ship size, does the setup, and returns the ship. `MakeLevel` then calls it with `world->Level()` and keeps the unpause step. The world tests keep exactly the same setup, and the new level tests get the same standard level, so the two sets of tests describe the same scene. I could have copied the setup into a second fixture, but two copies would drift apart. Making `MakeLevel` static or templated would also leave it tangled with the world fixture.

For the standalone fixture I need a `LevelOutcome` to pass to `LevelPlay::Step`. A small recorder that counts `LevelCleared` calls is enough to tell whether a step found the level cleared, and counting catches a level reported cleared twice as well. The fixture owns a `FakeClock` (starting at 100000, like the world setup probably does), a `LevelPlay`, and the recorder.

Its `Step` helper has to follow the order the world uses. It first advances the clock by dt, then ticks the `CEventManager` so queued events are delivered, then calls `level.Step(dt, &outcome)`. If those happen in a different order, a rules test could pass here while the world behaves differently. I still need to check that the world's own step really ticks events before stepping the level. The default dt of 31 ms should match the tick the world tests assume. The clock takes whole milliseconds, so dt is cast down to `uint32_t`.

For cleanup, `TearDown` shuts down the event manager so queued events do not leak from one test into the next, the same way `WorldFixture` does it. The level is a member, so it is destroyed with the fixture. The comment says the level is the actors' stage while it lives. I should confirm that `LevelPlay` really registers itself that way and unregisters when destroyed, otherwise a dangling stage pointer could outlive a test.

Tests built on this should pin down a few things. A level with no enemies and a living ship reports cleared under whatever condition the rules define, and only once per qualifying step. Events queued before a step are visible to that step. The existing world tests should keep passing unchanged, since they still get the same level plus an unpaused session.